When a curve is shown again in the wheel controls after its radii were set directly, the "Pen hole number" box should reflect where the pen was last placed. If that spot falls between holes, it should show the nearest hole marked as approximate, for example "≈ 16 of 20", so the panel never misrepresents the pen.

The existing test sets the radii through `showRadii` with a pen 7 from the centre of the runner, then checks that `wholeTeeth` gives 96 and 40. It never checks what the pen hole box says when `showCurve` is called again. I suspect re-showing the curve does not carry the last pen distance back into the hole box, or does not round it to a hole and mark it "≈". The box can already show an approximation, since "≈ 145" appears elsewhere for anchor teeth, so the hole box should follow the same convention rather than gain a new kind of display.

For the wheel of 31.8, a distance of 7 comes to about 4.97 pitches. Hole n sits at 0.5 + (n − 1) × 0.3 pitches, so hole 16 is at 5.0. That is the nearest hole but not an exact match, which is why it shows as approximate. The test should pin down the exact text "≈ 16 of 20" after `showCurve(curve)`. It covers both the choice of nearest hole and the approximate marker on a distance that is close to a hole without landing on it.